The stage benchmark always measures the forward transform under one seed sort. Now that runs without statistics order seeds with the induced sort by default, and the kernel is still available, I want the benchmark to measure either one. It should honour ZELK_SEED_SORT=kernel the way the program does, and the printed table should say which sort produced the figures, so the numbers can be compared.

The benchmark's main sets up the global settings st itself: block size kBlock, order 1, info 0. It never touches the new seed sort field, so it always gets the default, kInduced. Because info is 0, KernelSortsSeeds depends only on seedSort. That means the kernel path can't be timed here unless something switches it on. The program's entry reads ZELK_SEED_SORT and sets SeedSort::kKernel only when the value is exactly "kernel". I'll do the same check with getenv and strcmp right after info is set, before the suffix array is allocated and PrepareGroups runs. Any other value, or no value, means the induced sort, which matches the main program. A separate benchmark switch would drift from the tool's own behaviour, so I'm not adding one.

Timings are meaningless without knowing which sort made them, so the header of g_table gets a line that names the sort, after the rounds line and before the peers. The file probably needs cstdlib and cstring included; that still needs a look. Since the output archive is identical either way, the benchmark needs no new correctness check.